The model reader's check of a file's leading version chunk is private to that reader, and it mixes reading the version with the rule that only versions up to 1.1 are accepted. Other chunk-file readers need to read that version and compare it themselves.

Today `ReadVersion` in the model file opens the first chunk, requires the id "VER.", and reads the `FileVersion` from the stream. It then rejects anything above 1.1, and only closes the chunk when all of that succeeds. On a wrong id or a failed read, the chunk stays open. The end bound is also held in a `uint32_t`, so `Tell()` plus the chunk size can wrap. I am moving the reading into the chunk reader code as a shared helper that hands the version back and always closes the chunk. It computes the end in 64 bits. The accept rule stays with each caller, expressed through a small major/minor comparison. The model reader then refuses any version from 1.2 upward, which matches its old rule.

A test should cover several cases. Version 1.1 must be accepted, while 1.2 and 2.0 must be refused. A first chunk that is not "VER." must fail. A version whose text runs past its chunk must fail.